An auto-load run keeps its save batch open for the whole run, even while the timer is idle between steps. Any store the user makes by hand in those gaps is treated as part of the run. It is not asked about, its answers are folded into the run's remembered Yes or No, and its failures are counted in the run's single report. Between steps, stores should behave like any other store by hand. The run's own steps should still share their answers and counts from start to stop. When the run ends, work its processing left unstored on the event in hand should become the user's, to be asked about as usual.

OnAutoLoad calls BeginSaveBatch and then starts a 200 ms timer. From then until StopAutoLoad calls EndSaveBatch, m_bSaveBatch stays true. The real work happens in OnTimer, but the batch covers every moment of the run, including the gaps where the user may load, pick and store by hand. In those gaps a store sees the batch flag. BatchAnswer gives it a remembered answer, failures go into m_nBatchFailures, and refused records go into m_BatchLeft, m_BatchOtherRecordings and m_BatchTwoRecordPairs. None of that is right for work the user does themselves.

Ending the batch after each step and starting a new one would be wrong too. BeginSaveBatch zeroes every count and clears the lists, so each tick would forget the run's earlier Yes to a second record of one recording. The single end-of-run account of refused saves and two-record pairs would also break up into one per step. So I need the batch state to outlive the flag. I am adding a small value type with the counts and vectors, and making PauseSaveBatch and ResumeSaveBatch symmetric. Pause drops m_bSaveBatch and hands the state back. Resume restores it and raises the flag. BeginSaveBatch becomes a resume from an empty memory, so the zeroing stays in one place.

The view keeps the memory as m_AutoLoadBatch. OnAutoLoad pauses after its first step, each timer step resumes and pauses around itself, and StopAutoLoad resumes before it applies the last planned part, so the final writes and EndSaveBatch's account see everything. Resume moves the memory in and the caller resets its copy, so the state lives in only one place. EndSaveBatch already guards against being called twice through `says`, and that check still works, because a paused batch has the flag down.

EndSaveBatch must also clear m_bRunsOwnWork. The header now says the run's unstored work outlives the steps of a timer-driven run but not its end. Once the run stops, whatever its processing left on the event in hand should be asked about on leaving, as any hand work is.

I am also dropping the special case for a file a renumbering has just written as nAE: c.written, the written identity, the fallback lookup in AdmitsOneRecordPerRecording, BaseOfStore and CarryKept. That path let a store under the new number take its template values, peak level and marks from the event's old record. It only made sense while a single long batch could run a renumbering and a store back to back without asking. From now on, which event the file in hand is comes only from the file as it was read. A file a run wrote as nAE counts as event nAE once it is read back, and then the ordinary identity and one-record-per-recording checks apply to it. Records that move with their events are probably handled by the renumbering's own pre-write check of moves, which still needs a look to confirm. AdmitRecord merges directly over c.stored. The BaseOfStore test and GateRules::Base go, and the comments in AdmitsGapBefore and AdmitsOneRecordPerRecording lose their renumbering wording.

Tests should pin down several things. A store by hand between two timer steps is asked and reported on its own, and does not change the run's counts. An answer given in one step still covers a later step. The stop's account includes failures and pairs from every step. After the run ends, m_bRunsOwnWork is false. Calling EndSaveBatch twice still reports the pairs only once.